When no toolkit text file is loaded, the grid's "no data" message and the date editor's Clear and Today buttons always show the built-in text the caller passes in, whatever screen language is active. A Spanish or English user sees Portuguese. Without a file, these texts should follow the active language through the shipped catalogues, and a host's file should still take precedence when one is loaded.

Today ToolkitLocalizer::text(id, builtIn) returns builtIn whenever the localizer is inactive. Otherwise it looks in texts_, and a missing entry also keeps the built-in text. Callers therefore supply a fixed string, so the text never changes with the language when no file is present. What is missing is a translatable default per id. I'll keep a small table that pairs each toolkit_text id (kGridNoData, kDateEditClear, kDateEditToday) with its Portuguese source, marked with QT_TRANSLATE_NOOP under the "zavik::i18n::ToolkitLocalizer" context. A static lookup compares ids with qstrcmp and translates through QCoreApplication::translate at call time, so a language switch takes effect without extra state. An unknown id returns an empty string.

A new one-argument text(id) feeds that default into the existing two-argument overload. A loaded file still wins, and the old overload keeps working for callers that pass their own fallback. The catalogues need Spanish and English entries for these strings, probably alongside other catalogue fixes. The test should deactivate the localizer and check each language for kGridNoData and kDateEditToday. It should then load a file and confirm the file's text wins, and deactivate again so the test leaves no state behind.